The job window's controls carry no explanations. The "ToolTipps" setting only stores a flag and changes nothing visible. Every control should show a hint for its option. In balloon mode the hint should be styled and titled with the tab page; otherwise it should be a plain hint. Switching the menu item should take effect right away and be remembered.

Right now setTooltipps in the header only assigns m_tooltipps, and its comment admits the hint texts aren't wired. Nothing in the job window ever calls setToolTip on the controls. On the main window the mni_ToolTipps menu item is checkable but has no toggled handler. So the setting does nothing. I'll move setTooltipps out of line so it can reapply hints. I'll add a private applyHints that walks options::Controls(), looks up each widget, and asks presentation::HintText for the text in Balloon or Plain mode. A null text clears the tooltip, because a control like /ID has a plain hint but no balloon.

The balloon title is the current tab's text. That means pageShown has to reapply hints while balloons are on. The constructor also calls applyHints once after the controls are bound. Both the title and the hint text need HTML escaping. On the main window I'll connect the toggle, persist it to the settings store, and block its signal while openSettings restores the check mark, so restoring doesn't write the value back.

A test should check these things:
- In plain mode, chb_KS carries its description.
- In balloon mode, the tooltip is titled "Kopieren</b>", and chb_FID's tooltip is empty.
- After changing the page, the title reads "Log, Fehler".
- Switching back to plain mode drops the bold title.